The candle, journal and key pickups each repeat the same squared-distance check between the character's top-left corner and the item's. Each reach is written as a squared number, which is hard to read and easy to get wrong. I want one shared reach check, with each reach stated in plain pixels.

Today CandleEntity::offerCandle fetches room->character. It computes dx and dy between the top-left corners and returns early when dx*dx + dy*dy is at least PICKUP_DISTANCE_SQUARED (6400, meaning 80 pixels). The journal and key entities have the same block, with 6400 and 2500. I'm adding a helper next to touchesCharacter, declared with the other entity helpers, that takes an entity and a plain distance. It keeps the strict less-than on squared values, so an item exactly at the reach still doesn't prompt. Each file then keeps a PICKUP_DISTANCE of 80 or 50.

In the candle code the character pointer is still needed for the swap, so I get it only after the space check. The journal sets hasJournal through room->character instead. A test should check that a character just inside 80 pixels sees "Pickup Candle", one exactly at 80 does not, and a diagonal offset is measured in true distance, not per axis.